The calendar conversions that turn a date record into a FILETIME and back should do their day counting in 32-bit arithmetic, so the 32-bit Windows build does not pull in 64-bit division routines just for this. Today nothing checks these conversions across the full range a calendar record can name, so narrowing the arithmetic could quietly break the century leap-year rules, the 1601 start, or dates far in the future. Before relying on it, there should be a test that pins the whole range: its start, the leap-day rules, and exact round trips of dates.

DaysFromCivil currently takes an int64_t year and does its era arithmetic with 64-bit divisions, including a branch for negative years. IsLeap and DaysInMonth also take 64-bit years. On a 32-bit Windows build each of those divisions calls a runtime helper. I want the year as uint32_t, limited to years from 1 on, and the day count returned as int32_t. The header declaration has to change the same way. The range makes this safe: days from 1970 back to 1601 or forward to year 30827 stay within about eleven million, far inside int32_t, and the result stays signed so dates before 1970 still come out negative. The one trap is the unsigned year. Stepping back a year for January and February means year 0 would wrap, so the precondition y >= 1 matters. Every caller of DaysFromCivil still needs a look to confirm none passes a smaller year or depends on the 64-bit return.

I'd rather narrow the arithmetic than keep int64_t and special-case the division, because the calendar range is bounded and 32 bits cover it with room to spare. The era formula itself needs no rework, only its types.

The test has to pin what the narrowing could break. 1601-01-01 00:00:00 must map to tick 0, and 1600-12-31 23:59:59 must be refused. February 29 must be refused in 1700, 1900, 2100 and 30100 and accepted in 1604, 2000, 2400 and 30800. Then I round-trip dates through CalendarToFileTime and FileTimeToCalendar from 1601 to 30827. The check goes year by year up to 2500 and then in steps of 97 so the late eras are sampled without a slow loop. It tries days 1, 28, 29, 30 and 31 in every month, skipping the ones the conversion rejects, and uses 23:59:59 to catch an off-by-one day at the end of the day. Year, month, day and second must come back unchanged.